The remote-server benchmarks (push latency and Stop timing) always listen on the fixed loopback address 127.0.0.2 and call Start without checking whether it worked. If that address or the ports are already taken, for example by another benchmark running alongside or by a leftover server, the benchmark carries on against a server that never came up. It then hangs or reports nonsense numbers. The benchmarks should listen on a loopback address that is actually free. If the server cannot start, they should fail clearly instead of measuring.

Today BM_RemotePush builds a TRemoteSessionManager whose address callback always returns "127.0.0.2". It calls mgr.Start() and ignores the result. The Open helper then connects from 127.0.0.1 or 127.0.0.3 to that same hard-coded address on ports 8080 and 8000. The Stop benchmark does the same inside its loop. Both end in BENCHMARK_MAIN. Nothing notices when the bind fails, so a busy address turns into blocked reads such as ReadThrough waiting for '>', or into timings of a dead server. The address is also written in two places per file, the manager callback and the Open helper, and these could drift apart.

I want one shared helper header for these benchmarks. It can pull in the session manager and loopback-client headers these files include today. It should provide the chosen address, a check that starts the manager and records an error on the benchmark state when that fails, and its own main. Address() should be chosen once and then stay stable, so that the manager's callback and every client connect agree. Picking the address has to happen before benchmarks run, probably in Run, which can then hand off to the normal benchmark initialisation. Started(state, mgr) lets each benchmark return early after the error is recorded. In the Stop benchmark that return happens mid-loop, which the library probably accepts once the error is recorded, but that should get a look. Client source addresses stay 127.0.0.1 and 127.0.0.3, so the chosen listen address must differ from both.

Testing should cover two cases. With 127.0.0.2 already bound by another process, both benchmarks should still run. With every candidate address occupied, they should report an error quickly instead of hanging.